The picture view's zoom, TV-shaped (4:3) dot aspect and sprite drawing are not remembered between runs. Each start goes back to one screen pixel per dot, square dots and no sprites, so a user who always views pictures zoomed or with sprites has to set them up again every time. These three choices should be stored with the other settings and read back at program start, as the existing picture options already are.

The settings table holds 24 named entries, each tied to a member of `Settings`. `StartupReadOrder` lists every one of them once, and the settings tests check the count, the uniqueness of the names, and that a startup read picks up every stored value. I am adding `pictureZoom` (1 to 4, or 0 to fit the page), `isTvAspect` and `isDrawSprites` as ordinary table entries named "Picture Zoom", "Is TV Aspect" and "Is Draw Sprites". That is better than special-casing them in the window code, because the generic read and write path and the existing invariants then cover them too. The count goes to 27 in the table, in `StartupReadOrder` and in the test. The settings dialog's write list stays at 20, since these values are set from menu actions and not from the dialog.

In the settings test, `unusualSettings` has to move all three away from their defaults: zoom 3 and both flags true. `expectSameSettings` must compare them so a round trip is really checked. The startup-read fixture writes the three keys first and out of table order, so the reader has to find them by name and not by position. The window-level behaviour, meaning the zoom actions, storing on trigger and the checked state after a restart, is pinned down separately in the picture command tests.